While reading a chapter in a Bible reader tab, there is no way to see commentary notes beside the text. Readers want a commentary side panel in the reader that follows the chapter and verse they are on. It should open at a chosen verse and close from the panel itself. References in the commentary should open in the reader, quoted in the user's chosen quotation translation. Without this, readers switch away from the passage they are studying to look up notes, which breaks the flow of study.

The reader header today declares a page and a notes panel, both held in an `m_splitter`. It offers `toggleAnnotations` and signals such as `verseSelected` and `locationChanged`. It does not track which verse the user last picked, so no companion view can know where to point. The need is a commentary panel that sits beside the page. It has to follow this reader's chapter and selected verse, and pass clicked references back out.

I'll forward-declare `CommentaryView` and keep an `m_commentaryPanel` pointer as a third splitter pane, hidden at first. The panel reads nothing while it is closed. `toggleCommentary(bool)` opens and closes it. On open, it sets sizes so the commentary gets a third of at least 850 pixels, and leaves 250 for notes if the notes panel is visible. It also loads the commentary the manager says to open, so the last pick carries across views. `showCommentary(verse)` selects that verse first when it is above 0, then opens the panel. I'm adding `m_selectedVerse`, reached through `selectedVerse()` and announced by a `selectedVerseChanged` signal. `displayChapter` resets it to 0 when the book or chapter changes, though not on a translation switch alone. `chapterRequested` relays the panel's clicks to the main window. `setQuotationTranslation` passes the chosen translation on.

I'm reusing the splitter rather than opening a separate tab, because the panel belongs to this reader. A standalone commentary tab also comes from the main window and follows the current reader. The main window has to connect `chapterRequested`, set the quotation translation on new readers, and also push changes of that translation to every `CommentaryView` it owns. A test should open the commentary at a verse and wait until an entry is marked. It should also check that `selectedVerse` resets on chapter change and that closing hides the panel.